The about box exposes its widgets — product name, version and build date labels and the OK button — as public, writable pointer members. Any caller can reassign them, and nothing separates the dialog's internals from what tests and other code may read. The same pattern shows up in other dialogs, such as the installation chooser and the first-start dialog. The about box should still let callers reach these widgets for reading and clicking. The pointers themselves should no longer be replaceable from outside, so the dialog owns its own parts.

Right now TAboutBox declares ProductName, Version, BuildDate and OKButton as public QLabel and QPushButton pointers. The constructor fills them through the row lambda and builds the OK button directly. A test then reads box.ProductName->text() and calls OKButton->click() on the modal about box. Because the members are plain public fields, outside code can also overwrite them. That is the problem: the dialog's internal wiring is mutable from anywhere.

I'll move the pointers into a private section with an F prefix, matching the FOptions convention already used in TFirstStartDialog. Each gets a nullptr initializer. Public const accessors keep the old names, ProductName(), Version(), BuildDate() and OKButton(), so callers barely change: they add parentheses. I'm keeping the names rather than using a generic findChild by object name. The object names such as "OKButton" stay as they are, because the test's uniqueness check over findChildren depends on them and lookups by name are fragile. Inside the constructor only the member references change. The layout, the default-button setting and the accept connection stay the same. TwhichIniToUseForm and TFirstStartDialog get the same treatment for consistency. Chosen() in the former reads FListBox1.

Other code that uses the old public fields has to switch to the accessors. The InfoWindowShowsProductVersionAndBuildDate test is one; anywhere else probably still needs a look. The behaviour the test already checks should hold unchanged. The product text is "Zeiterfassung für Vorda", the version matches four dotted numbers, and the build date parses as a valid date in a plausible range. The OK button reads "OK" and closes the modal box when clicked through the accessor.